The true-colour frame redraws far more than actually changes. Today any bank written since the last look redraws every row that bank touches. So each frame of the fire show redraws rows 409 to 479, even though the flames never reach the top of that region. Writing bytes back with the values they already hold also triggers a redraw. I want only rows whose colour indices really differ from the last look to be reported and drawn. A DAC change should still redraw the whole screen. This cuts per-frame conversion work.

Right now `changes` treats a bank's generation counter as the only signal. When a bank's generation has moved, it extends a byte range from that bank's start to its end, clamped to `visible_size`. It then turns that range into rows by dividing by `width`. The first look or a new `dac_generation` forces every bank in. The result is as coarse as a whole 64 KiB bank. A one-byte write in bank 1 draws rows 102 to 204, and a fire frame always reports 409 to 480.

I'll keep a copy of the colour indices from the last look, a byte vector of `visible_size`, next to `banks_seen_`. The first-look and DAC path converts colours and records all bank generations. It copies the whole visible memory into the copy and returns all rows early.

Otherwise, for each bank whose generation moved, I walk the rows that bank reaches. Each row is compared whole with the copy. Only differing rows are copied back and widen the result. Banks don't end on row boundaries, so the row span runs from `b * bank / row_bytes` to the row holding the bank's last visible byte. That last byte is clamped with `seen_.size()` for the final bank. A straddling row may be compared from both banks, which is harmless. The result starts as {height, 0}, and I return an empty `Rows` unless first < end.

I'm not tracking dirty bytes inside the adapter on each write. The generation counters already narrow the search, and the compare keeps the change inside this class at the cost of one frame-sized buffer. The header comment needs updating to describe the new behaviour, and `<vector>` must be included.

Tests should pin down several cases. A fire frame should report first ≥ 431 and end 480. Rewriting a bank with its own bytes should report nothing. Flipping four bytes at row 102 should draw exactly 102 to 103. A mode set that clears memory should draw something, but no longer necessarily every row.